The rename ("Sound Edit") dialog exposes its category combo box, name edit and OK button as public members with form-designer style names such as edtName and cmbCategory. Callers reach into those widgets directly to read and set the sound name. That ties every caller to the dialog's internal widget layout and is inconsistent with the member naming used elsewhere. The dialog should offer a small, proper interface for getting and setting the name and keep its widgets private. Visible behaviour, object names and layout must stay unchanged.

Today RenameDialog builds a combo box filled from categories() with no item selected, a line edit capped at kNameLength characters and sized to about twelve 'W' widths, and a default OK button wired to accept. All three widget pointers are public and carry form-designer names, cmbCategory, edtName and btnOk. Anything that wants the entered name probably reaches into edtName->text() or edtName->setText(). The sibling dialogs, AutoloadDialog and MidiSettingsDialog, and the keyboard panel of MainWindow are getting the same treatment, with m_-prefixed descriptive names. This dialog should follow suit.

The fix is to make the three pointers private, rename them to m_categoryList, m_nameEdit and m_okButton, and add name() and setName(const QString&) as thin wrappers around the line edit. I could have kept the members public and only renamed them. That would leave callers coupled to QLineEdit and keep the door open for them to poke at the combo box. The only thing callers really need is the name string, so an accessor pair is the smallest honest interface. I'm deliberately not adding a category accessor. The combo box is shown but never preset or read, and I'll note that next to the member rather than invent semantics for it.

The object name strings stay as "cmbCategory", "edtName" and "btnOk". Anything that looks widgets up with findChild, and any stylesheet that matches those names, keeps working, and that includes tests. Only the C++ member names change. Focus still goes to the name edit at the end of the constructor, and the buddy labels still point at the same widgets. setName with a string longer than kNameLength gets truncated by QLineEdit's maxLength, as it already would. name() returns exactly the edit's text with no trimming, which matches what direct access returned before.

Every caller that touches edtName, cmbCategory or btnOk on a RenameDialog needs a look. Most likely that is the code that opens the dialog to rename a sound, and possibly a test. Reads and writes of the name move to name() and setName(). Any remaining use of the other two widgets would need a decision. A test should show that setName followed by name() round-trips a string, that a string longer than kNameLength comes back truncated, and that findChild still locates "edtName", "cmbCategory" and "btnOk".